When a download task completes, it computes its statistics on its own and leaves the record for a report step that runs after the task is gone. The record should instead go to the report step, which takes the statistics through the record's link to the task. A task's record should stay with its queue until it has been reported.

Today, OnTaskCompleted marks the task's status, stops it if it is running, and sets logRecord_->finished. It then calls ComputeStatistics directly. That call writes size, download_size, time_comsuming, avg_speed, status and is_cdn into the record's info and clears the record's link to the task. The later report step only finds what was left in the record. I want the report step to own that moment: it takes the statistics through the link, once the task has stopped. To support this, the task needs to know which queue's record list holds its record. I give the task a non-owning queue pointer. It defaults to null for a task outside a queue, and a setter fills it in. Completion then hands logRecord_ and queue_ to a submit function in a new report header.

The queue side probably has to call the setter when it adds a task, and it has to keep the record in its list until it has been reported. That still needs a look. The null-queue case must still produce a report; how the submit function handles it needs checking. The header comment on ComputeStatistics changes to name the report step as its caller. A test should check several things:
- a completed task's record gets each statistic exactly once;
- the link is cleared afterwards;
- the record stays in the queue's list until it has been reported;
- a task with no queue still completes and reports.